The rules warnings miss two setups that quietly hold every game back. If ChanceWood, ChanceStone and ChanceClay together leave no share of the draw roll for some resource, or a resource has a chance of zero, that resource never comes from a draw. If Walls or the Palace needs it, it can only be bought or traded for. And when BuildingsNeeded sits just below the number of buildings the maxima allow, a player must build nearly everything, including buildings it has no use for. Bot games then stall. Both cases should produce a ceiling warning.

Today rulesWarnings flags rules where BuildingsNeeded exceeds the buildings that MaxGuilds to MaxMills allow, along with a few draw-count ceilings. It says nothing when BuildingsNeeded is reachable but leaves almost no slack. The test "as many as they allow" (BuildingsNeeded 15 of 15) expects no warning at all. It also never checks whether each resource can be drawn. Draws give Wood under ChanceWood, then Stone, then Clay, each taking the next share of a 0..99 roll, and Iron gets whatever is left. So a Clay share that reaches 100, or a Wood share of 100, silently removes later resources from the draw.

For the resources, I walk Wood through Clay and accumulate the shares. A resource counts as drawn only if its own chance is above zero and the shares before it are still under 100. Iron counts as drawn only if the total stays under 100. For each undrawn resource I check the costs of Walls and the Palace, the buildings a player cannot avoid. I warn once per resource, naming the first building that asks for it. A zero-chance resource that neither building needs stays quiet. For the spare-building check I add a named threshold of 4, with a comment on why few spares hurt. I only warn when allowed is at least BuildingsNeeded, so this case does not overlap the existing "fewer than BuildingsNeeded" warning.

The tests must change. BuildingsNeeded 15 of 15 now warns, 12 of 15 warns, and 11 of 15 stays clean. For chances: {42, 22, 36, 0} warns that Iron is never drawn while Walls needs it. {42, 22, 35, 0} leaves Iron one share and stays clean. A Wood share of 100 reports Stone, Clay and Iron. A Stone share of 0 stays clean when neither Walls nor the Palace costs Stone.